Some downloads, such as the self-updater's release fetch and the yt-dlp download, depend on TLS for their integrity. Today the HTTP client follows any redirect to http:// or https://, so an https:// download can be silently moved to plain http. Callers need a way to accept only https:// redirect hops and to have a plain-http hop end the request as a refused redirect. The test suite also needs a way to exercise this against a local TLS server using realistic host names.

Right now SetOptions always passes "http,https" to CURLOPT_REDIR_PROTOCOLS_STR. Any hop to http:// is therefore followed, and only other schemes come back as NetError::RefusedRedirect. I want a per-request boolean on HttpRequest, off by default so every existing caller behaves as before. When it is set, the redirect protocol list is just "https". libcurl then refuses the hop before it sends anything there, and that already maps to RefusedRedirect. The detail text should name the rule that was actually applied, so the message depends on the flag. I'll update the enum comment too. The rule applies to where redirects lead, not to the starting URL, so a plain-http start that redirects up to https still succeeds.

Testing this properly needs https URLs whose names TLS really verifies. A loopback IP in the URL would skip that check. So I'm adding a process-wide seam next to SetTestCaFile, a list of CONNECT_TO routes under the same mutex. Each request appends the routes to its own slist, and CurlHandles frees it. Curl applies these routes on redirect hops as well. The test certificate helper needs optional DNS names, checked against a narrow character set because they go onto a shell command line. The tests should pin down several cases. A routed request keeps its Host header and effectiveUrl. A name missing from the certificate, or no test CA, still fails with Ssl. An http hop with the flag set, even to a host name the certificate carries, is refused, and without the flag it is followed. Using ".invalid" names means that if routing is ever lost, the request fails to resolve instead of going out to the network.